The report command always analyses saves with a fixed amount of parallelism that users cannot control. On a shared machine or in CI, someone may want to cap how many workers it uses, or force a single worker while debugging. Add a user-facing option, -j / --jobs N, that sets the number of analysis workers. The default stays one per core. Nonsense values should be rejected with a clear usage error. The help text should promise that the output does not depend on N.

ParseReportArguments takes each argument and splits off an optional "=value". It checks the name against a fixed set of known options and takes the value from the next argument when needed. It then dispatches on the name: the --start/--sessions-per-day/--min-session-minutes/--presessions values go into options.rules, --sort goes through sortKeyOf, and anything else falls through to options.output. There is no way to set a worker count. I'll add "--jobs" and "-j" to the known set and give them their own branch before the final else. Without that branch, a jobs value would quietly become the output path.

For parsing the value I'll write a small jobsOf helper next to sortKeyOf, using std::from_chars into an unsigned. from_chars does not skip whitespace or accept a leading '+' or '-'. Together with checking that the end pointer reaches the end of the text, this rejects "4x", " 4", "-1" and the empty string. Out-of-range numbers come back as an error code, not a wrapped value. I'll accept 1 to 256. Zero is meaningless, and a hard upper bound stops a typo from asking for thousands of threads. Bad input throws UsageError quoting the text, the same way the sort key does.

ReportOptions probably still needs a jobs field whose default means "one per core". The code that runs the analysis needs a look so it actually uses this value. The usage text gains a line for the option. Tests should cover both spellings, the =value and separate-argument forms, the bounds 1 and 256 being accepted, and 0, 257, "abc", "3x" and empty being rejected. A test should also check that the report output is identical for different job counts.